On high-DPI screens the skinned dialogs still draw their text in the small 13-pixel MS Sans Serif bitmap face, and the hand cursor over links stays at its base size. Everything else now scales, so labels look tiny and the cursor looks out of place. Text and the hand cursor should follow each window's screen scale. At 100% the look must stay exactly as it is today. Scaling has to keep working when a window moves between monitors with different scales, and under Wine, where the usual outline face may be missing.

Right now the skin keeps one normal font, one underlined font and one hand cursor for the whole process. EnsureSkinResources creates both fonts with CreateFontA at height 13 in "MS Sans Serif" and loads the cursor with LoadCursorA. GetSkinWindowDc selects that single normal font into every window DC, and ReleaseSkinResources deletes the fonts and drops the cursor handle without destroying it, because it is a shared resource. No scale is involved anywhere, so a dialog at 200% gets the same 13-pixel text and the same small cursor as one at 100%.

The fix is more than multiplying the height. MS Sans Serif is a bitmap face with no larger sizes, so asking for a scaled height would give blocky or substituted text. At unit scale I keep the exact current CreateFontA call so nothing changes there. At any other scale I ask for an outline font at scale.Px(kFontHeight), first "Microsoft Sans Serif", which has the same widths, with ClearType quality. Under Wine that face may not exist and the font mapper quietly substitutes another. So I select the font into a memory DC, read the face name back with GetTextFaceA, and if it is not the requested face I delete it and fall back to "MS Sans Serif", which is an outline font there.

Fonts now depend on DPI, and a process can have windows on several monitors, so I cache them per DPI instead of keeping one global pair. I considered a growing container, but a small fixed array of slots keeps the plain global style of this file. A window dragged across many scales could fill every slot. In that case I remake the last slot and delete its old fonts. This is acceptable because an open dialog keeps using the earlier slots it created, so the evicted fonts can only still be selected in the DC of a dialog that has already closed. Slot zero is always the base-DPI pair made by EnsureSkinResources. The public getters return nullptr until that has run, which keeps the old behaviour of having no font before the first window attaches.

The cursor is cached per art set, not per DPI, since cursor resources exist only for the art sets. Set 0 still uses LoadCursorA. The larger sets use LoadImageA with ArtSetResourceId and explicit sizes of 48, 64 and 96 pixels, with LR_SHARED so that release can keep not destroying them. Loading is lazy, and EnsureSkinResources only records the module and id and loads the base cursor. If a scaled cursor resource fails to load, SkinHandCursor falls back to the base cursor rather than returning nothing. ReleaseSkinResources has to clear every slot, every cursor, the stored module and the id.

SkinNormalFont, SkinUnderlinedFont, SkinHandCursor and GetSkinWindowDc all take a ScreenScale now, so every caller needs updating to pass its window's scale, probably from its dialog context. The header needs the matching declarations. The thumbnail button in the main dialog also still blits a fixed kFrameSide DIB, so that drawing should move behind a scale-aware helper too.

A test should check these things. Unit scale still yields a 13-pixel MS Sans Serif font. A scaled DPI yields a font of height Px(13). Two requests at the same DPI return the same handle. A ninth distinct DPI reuses the last slot without touching slot zero. The getters return nullptr before EnsureSkinResources. Release resets everything so that a second Ensure works again. For the cursor, a missing scaled resource should fall back to the base cursor.